Each benchmark program builds its own copy of the till T1 fiscal-processor request XML and keeps its own copy of the helper that converts and frees the library's OLE strings. These copies have already drifted apart. One of them, the day benchmark, even embeds its own inline copy of the sale receipt. I want a single shared definition so that every benchmark sends the same request shape.

In this benchmark, Request builds a FiscalRequest with LogId BENCH, an optional Handle when aHandle is nonzero, the fixed QVFP_CYKAVREN_10/T1/COM9 parameters and kSaleReceipt. TakeText converts an OleStr to UTF-8 and calls SysFreeString on it. The lock, day and long benchmarks each hold near-identical copies of both, differing only in LogId and in which receipt, if any, is appended. The shared bench header already has kSaleReceipt, so it is the natural place for these helpers too. I'm adding TillRequest there, taking a log id, a handle and optional content, and moving TakeText beside it. That means the header now needs ole_string.h.

In this file, Request becomes a thin call passing "BENCH" and kSaleReceipt. A using-declaration keeps TakeText's call sites unchanged. I'm keeping the local Request wrappers rather than calling TillRequest everywhere, so each program's call sites stay untouched. Two edge cases matter. A handle of 0 must still omit the Handle element. Empty content must produce the same XML the receipt-less paths produced before. A test should compare the generated string with the old literal for a handle of 0 and a nonzero handle, with and without a receipt.